In an edit item that filters its keys, pressing Tab, Shift+Tab, Return, Enter or Escape today is judged as typed input and may be swallowed. The user then cannot leave the field, confirm or cancel a popup from the keyboard. These keys should behave as they do in any other field.

CEditItem::eventFilter lets Backspace through untouched. It then checks the digit keys, both plain and keypad, against AcceptsDigit. I haven't traced the rest of the filter here, so I can't say exactly where Tab, Backtab, Return, Enter and Escape end up. They may be caught later by a check meant for typed characters, and that check would likely reject them. Either way they are not typing. They move focus, confirm or cancel, so deciding them by what the field accepts is wrong. This matters more now that drop-downs, list pop-ups and the single-key popup are gaining keyboard handling, and those need these keys to reach Qt's normal paths.

The simplest fix is to return false for these keys right after the Backspace check, before any typing logic runs. I'll do it with a switch listing exactly those five keys. I won't look at modifiers, so Shift+Tab arriving as Backtab is covered. Everything else keeps its current handling. A test should show that each of the five keys passes the filter, and that digits are still judged by AcceptsDigit as before.